The tray menu has no way to pick a colour from the screen. Users want a "Pick color" entry in the tray menu, next to Manage, that starts a screen pick. When a pick shortcut is set, the entry should show it so users can learn the key.

TrayMenuContent builds the tray menu with one submenu for each palette, then Manage, Start with Windows and the rest. It reserves palettes + 3 items up front, because the comment asks that lists be built at their final size. That keeps the heap from growing on repeated rebuilds. The menu has no entry for a screen pick. I add an item with id kItemPickColour before Manage, so the reserve goes up by one, to palettes + 4. Forgetting that would quietly cost a regrow on every open. The caption is "Pick color". When app.picker.keys is set, I append a tab and settings.Hotkey, so Windows right-aligns the accelerator text. With no key, the caption has no trailing tab.

Routing the menu id to the pick handler happens elsewhere. So does the hotkey route. The tray item count test in the Mends suite has to move from 63 to 64 with 60 palettes. A test should also check both captions, with and without a shortcut, and that the item sits just before Manage.